When code walks a whole column of a large table through the grid reader, it builds a fresh text for every row. The integrity check between tables does this for the IE column, and on a month's table that means millions of throwaway texts plus a set entry for each row. I want a way to read a cell's text into a string the caller already holds, so that string's room is reused across the walk. It must give exactly the same result as the existing per-row read: same value, and the same null or non-null state, for every field type and storage form.

Today TextoEm(posicao, campo) returns a new QString every time. IesDaTabela calls it for each row and inserts the result into a QSet, so the cost grows with the table even though all it needs is to know which of a few searched IEs appear. I plan a TextoEm overload that writes into a caller-owned destino, and to rewrite the check so it looks each row's IE up in a hash of the wanted ones without keeping anything. Resolving RefCampo inline in the header helps the other hot setters too. Another option is a separate scan routine, but an out-parameter overload fits the grid reader the engineer already uses.

The risk is divergence between the two paths. The fast one probably copies straight from the column's storage, so it has to match the returning form everywhere. That covers Latin-1 fixed cells, columns that became two bytes per character after a value beyond Latin-1, unsized text kept apart from the row, dates, and null cells, where isNull must match and not just be empty. It also covers the row under edit, which must show the edited values. The test fills those cases and starts destino longer than any value, so stale tail characters would show. For every row and field it compares the result with the returning TextoEm, both in value and in isNull.